The tests cannot yet express what the data folder and update code must now survive: a db.dat that is a symbolic link, a folder, a FIFO, or a file without read permission. The test helpers need a way to see what a path holds, and the tests need to run as root yet meet file modes as an ordinary owner would. Only then are the new cases, unreadable user copies left untouched and swaps through links, actually checked.

Today the test helper namespace modTestFiles has ReadFile, WriteFile and DataRows, and nothing more. Assertions about what ended up at a path can only read bytes, which says nothing about links, folders or special files. Worse, when the suite runs as root, every permission check passes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a test that strips read permission from a user's db.dat never sees FileDBVersion report it unreadable and ChooseDataFolder never keeps it as it is.

I add FileState, which returns a short string: "link:" followed by the target's state, "none", "folder", "fifo" for any other non-regular file, or the DBVersion from cNumberDB, or "notail". It recurses through symLinkTarget, so a chain of links reads plainly. It reads through ReadFile, so under root the override lets it see a file without read permission. I also add SetPermissionOverride, which uses capget and capset to clear or restore those two effective bits. I use the raw syscalls so no libcap dependency is needed. Other users lack the bits anyway, so for them it changes nothing. Tests should turn the override off around the code under test, then back on, and pin down that a mode-000 own copy is left unchanged and its reason reported.